The main window class, JanelaPrincipal and MostrarJanelaPrincipal sit in a catch-all fin namespace, nested under fin::forms. Shared UI state and helpers are meant to live under ui, and the main frame should be its own shell layer. The main window and start-up code should move out of fin so the module boundaries are clear. Behaviour must not change.

Right now this file opens fin and then fin::forms. MainForm is defined in the inner namespace. JanelaPrincipal and MostrarJanelaPrincipal sit in the outer one. That outer level also reaches the global MainForm pointer, gDB, FecharBanco and the MDI background helpers without qualifying them. Those shared pieces now belong to ui, so the window and its two entry points go into a single flat shell namespace. I drop the forms level because it adds nothing once shell exists. In the file I pull in FecharBanco, InstalarFundoMDI, RemoverFundoMDI and gDB through using-declarations so the bodies stay the same.

One catch is the global MainForm pointer. Inside shell, a bare MainForm now means the class, so both the qobject_cast and the assignment in MostrarJanelaPrincipal have to say ui::MainForm. A using-declaration for it would clash with the class name. The header needs the same flattening. So does the module that posts WM_CLOSE to the main window, which also moves to shell. Callers such as frmTrans, the login tests and the main form tests switch to ui:: and shell::. The tests should still pin the behaviour: menu visibility by user type, JanelaPrincipal returning null after unload, and the load that fails and closes.